In the colour-range window, the menu items for reversing the ranges (H, L, C), "to BCS", "to 3D" and "to PDF" stay enabled when their buttons are disabled. This happens when there is no colour system or no colours in the ranges. Their keyboard shortcuts, such as Ctrl+S or Ctrl+Shift+Alt+3, then still run the action. The menu and its shortcuts should offer exactly what the buttons offer.

Today wndColourRange connects the mnuColRange signals (ToBCS, To3D, ToPDF and the reverses) to its slots. Nothing ties the enabled state of the menu's QActions to the state of the iButtons. So a shortcut can fire the action even when the button is off. With an empty library that could save a report, open a 3D window or show messages. The menu bar probably already has an EnableItemsFor hook, since wndGroupManager and wndNextColours are being moved to it. I'll use the same hook here. It takes a callback and refreshes the items before they are used, which also covers shortcuts, unlike wiring aboutToShow, which only fires when a menu opens. In the callback I pair each action (RangeReverseH/L/C, RangeToBCS, RangeTo3D, RangeToPDF) with its button (reverses[0..2], toBCS, to3D, toPDF) and copy iEnabled() across. A small table of pairs keeps this compact, and it needs `<utility>` for std::pair.

A test should first check the normal case: with colours, Ctrl+S saves one report. Then it should switch to an empty library and confirm that to3D, toPDF and toBCS are disabled. In that state, Ctrl+Shift+Alt+3 must open no 3D window, Ctrl+S must create no reports folder, and no messages may appear.